The file-transfer code starts a worker thread for each upload, import or export, and assumes the thread always starts. When the system cannot create one, thread startup fails in a way the code never handles, probably taking down the whole process. Even if it survived, the session would already be marked busy and counted as running, with nothing left to finish it. A failed start should instead be logged, leave the session usable and the counters as they were, release any prepared export file, and come back to the caller as an ordinary error.

Today `start_transfer` marks the session busy with `user_transfer_begin`, bumps `s_running` and `s_started`, and sets up a POSIX `sem_t` on its own stack. It then starts the worker with `std::thread(body, a).detach()` and loops on `sem_wait` through EINTR until the worker has copied `xfer_args` and posted. `std::thread` reports a failed start by throwing, and nothing here catches that. So the failure escapes from the session thread, probably ending the process. If it were caught higher up, the session would still be busy and both counters too high, and no thread would ever close them. All three `dvr_*_ok` callers return 0 no matter what.

I'm changing the start to the project's `plat_start_detached`, which hands back an error code instead of throwing. The handoff semaphore becomes `plat_sema`, with `post()` on the worker side and `wait()` on the caller side. That same pattern is going into the player task, the data reader, the network backup and the server's session thread, so this file should match them rather than keep raw `sem_init`/`sem_destroy` and a hand-written EINTR loop. I'd rather not wrap `std::thread` in try/catch. It would leave the two styles mixed and keep exceptions on a path that otherwise doesn't use them. Once the new start is in place, `<semaphore.h>` and `<thread>` are no longer needed here, and `std::strerror` comes from `<cstring>`, which is already included.

The order of operations matters. On success I wait on the semaphore before returning, because the lambda captures `a`, a pointer to the caller's stack `xfer_args`. That struct has to stay alive until `rcv_file_thread` or `snd_file_thread` has made its copy, and the worker copies before it posts. On failure no thread exists, so nothing will post and nothing will read `a`. I must not wait in that case. Instead I undo exactly what came before: decrement `s_running` and `s_started`, call `user_transfer_end(s, false)` so the session is no longer busy, log the `strerror` text, and return -1. The second argument to `user_transfer_end` probably marks the transfer as unsuccessful; that needs a quick look.

`start_transfer` then returns 0 or -1, and the callers pass that on. The upload and import callers can simply return it. The export caller needs one extra step. `snd_file_thread` presumably releases the prepared export file when it finishes, so if that thread never runs, `dvr_export_transimage_ok` has to call `drop_export_file(s->index)` itself before returning -1. Otherwise the file would linger in the records. The receive path doesn't seem to hold anything comparable, but I should confirm that nothing in `records_of(s)` is left half-set when the receive thread never runs.

Beyond this file, I still need to check how the session thread handles a -1 from the `dvr_*_ok` handlers. It should answer the client or close the request, not mistake -1 for something else. Any code that reads `s_running` or `s_started` should also see consistent values after a failed start. The thread bodies will post through `a.sem->post()`, and the new `plat_sema*` field in `xfer_args` keeps their copy-then-post order unchanged.

A test should force `plat_start_detached` to fail, then check four things. First, each of the three entry points returns -1. Second, `s_running` and `s_started` match their values from before the call. Third, the session is no longer busy and can start a fresh transfer. Fourth, for export, the export file has been dropped. A second test should check that the normal path still returns 0, that the caller only continues after the worker has posted, and that the worker sees the name, size, kind and include_network values that were filled in on the stack.